The Applications list only shows AppImages and Flatpaks, so programs installed as Debian packages never appear and cannot be reviewed or removed from there. The list also shows no icons, which makes it hard to recognise entries. Applications that come from Debian packages should be listed alongside the others, and entries should carry their icons, starting with Flatpaks.

Today AppScanner::scanApplications gathers AppImages from each of the appImageFolders, then the output of listFlatpaks, and sorts everything by size, largest first. listFlatpaks turns each parsed Flatpak into an item through applicationItem, choosing flatpak or systemFlatpak by perUser, and nothing fills in an icon. CleanableItem now has an iconName field, so the scanner has to populate it. For Flatpaks I look up a table of icons keyed by Flatpak identifier, built once from m_locations before the loop and not once per application. An identifier with no entry gives an empty QString, which is what the new field's comment asks for when an application has no icon.

For packaged applications I add one more source, listPackagedApplications(m_locations), in its own scanners header. It probably relies on the new owningPackages lookup over dpkg's file lists and on the new debianPackage kind, whose detail is "Debian package". Adding it before the stable sort keeps ordering by size across all kinds. A test should pin three things: Flatpak items carry their identifier's icon or an empty name, packaged applications appear with the Debian package detail, and the merged list stays sorted by descending size.